The Win32 and Linux loopback sockets each do their own reading: both split incoming bytes into lines, both hand out fixed-size HID reports, and both track their own deadlines. The two copies can drift apart. I want one shared reading layer that works the same on both platforms, with each socket reduced to moving raw bytes. A reader that has fallen behind should also be able to collect everything already waiting without blocking. That lets the loopback device behave like the real HID driver, which keeps only a bounded number of input reports (32) per reader.

On Win32, the socket currently keeps three pieces of state: a `received_` byte buffer, a `LineReader`, and a `pendingLines_` queue. `Receive(timeoutMs)` does one recv of up to 512 bytes into `received_`, after setting SO_RCVTIMEO only when the wait has changed. `ReadLine` feeds the buffer through the line reader and loops on `Receive`, using `GetTickCount` through the `Elapsed` helper to spend what is left of the timeout. `ReadExactly` waits until `count` bytes are buffered and then cuts them off the front. The Linux socket has the same shape. Framing logic therefore lives in each platform class, and neither class can answer "what has already arrived?" without risking a wait.

I'll make the Win32 socket implement the common `platform::loopback::Socket` interface, as the Linux one now does, and let the shared stream own buffering, line splitting and deadlines. That removes `received_`, `lines_`, `pendingLines_`, `ReadLine`, `ReadExactly` and `Elapsed` from this file. The socket keeps `Send` and gains two reads. `Receive(into, timeoutMs)` keeps the existing SO_RCVTIMEO behaviour, including the rule that a wait of 0 becomes 1 ms because 0 would mean forever, and appends into the caller's string. `ReceivePending(into)` drains only what is already there. Both go through one private `ReceiveOnce(into, limit)`, which reads at most `min(limit, kReceiveChunkBytes)`. A WSAETIMEDOUT error returns false without marking the socket closed; any other failure or a zero-byte read sets `closed_`. The 512-byte buffer gives way to the shared chunk size so both platforms read in the same units.

For `ReceivePending`, the usual choices are select with a zero timeout or switching the socket to non-blocking for the call. The comment on `Receive` already explains why select is bad under Wine: wineserver polls the socket, and the CPU cost is far higher than the recv alone. Flipping blocking mode per call adds syscalls and risks leaving the socket in the wrong state. Asking FIONREAD through `ioctlsocket` and then receiving no more than that count means the recv never waits, and it leaves SO_RCVTIMEO alone. The loop keeps going while `Connected()` holds, the ioctl succeeds, and bytes are pending. If more bytes are pending than one chunk holds, the next iteration picks up the rest. An ioctl failure simply stops the drain. A failed `ReceiveOnce` returns immediately. I should check that the Win32 `Connected()` also accounts for `closed_`, as the Linux one now does.

Around this, the Win32 header must derive from the interface, mark its overrides, and declare `ReceiveOnce`. The device-notification watcher wraps its socket in the shared stream. The HID input ring size moves into the platform HID header so the stream and the bus model can agree on 32. The Linux socket and its HID bus get the same treatment.

Tests should run the shared stream over a fake socket. They should check lines split across chunks, exact-length reads that span several receives, and that a timeout is reported as a timeout rather than a close, while a close is reported as failed. They should also check that a reader far behind sees at most the newest 32 reports, probably with the oldest dropped, matching the bus model.